When a dialog shown modally runs a long operation, the main window stays blocked for the whole time. Its close box and other ways out cannot reach the running work to ask it to stop. The main window should keep working during such an operation, as it does for its own long operations. The dialog should still come back modal, in the same place, and return its result as before.

Today a form shown with QDialog::exec is application-modal for as long as it is open. Any long operation it starts blocks every other window, so the main window's close box never reaches the RunningWork stop request. I cannot just toggle setWindowModality while the form is up, because the window system reads a window's modality only when the window is shown. Lifting modality therefore means hiding the form, changing its modality, moving it back to its old position and showing it again. exec also seems to tie its own modal loop to the dialog's state, so I want my own runner. ShowModal sets ApplicationModal, shows the form, and runs a QEventLoop with DialogExec until QDialog::finished. It then returns form.result().

For the lifting I use a scoped guard. It does nothing for a null form, a hidden form, or a form that is already NonModal. Otherwise it remembers the modality and reshows the form as NonModal. It holds the form in a QPointer, so a form destroyed meanwhile is left alone. A form that was closed during the work stays closed, and is not reshown modal. The header needs QPointer and a forward declaration of QDialog. Callers that use exec probably need a look so they switch over. Tests should pin down that ShowModal returns the accepted or rejected result, and that the guard leaves a closed form hidden. They should also check that the form comes back at the same position with its first modality.